After the installer download finishes, the user waits again while the whole installer is hashed for the signature check. For a large installer this is a noticeable pause between the end of the download and staging, even though every byte passed through our hands while it arrived. When the release signature is prehashed, the check after the last block should only have to confirm the digest. The verdict must not change: the same bytes, errors and refusals as checking the whole file at once. The download must not slow down or use much more memory because of it.

Today `install` runs `download_installer` on the blocking pool. That writes each block into a memory file and seals it. Only then, after `view()`, does it call `verify_download(release->signature, *bytes)`, which hashes all the bytes in one go. The signature is known before the download starts. So for a prehashed minisign signature, whose verification covers a BLAKE2b-512 digest, the hashing can run while the data arrives. A legacy signature covers the data itself, so it has to stay a check over the whole bytes at the end.

I'll build a check object from the signature up front, with `hashes_blocks()`, `add()` and `finish(bytes)`, backed by a new `DataDigest` and `verify_digest` in the minisign code. `download_installer` gets an `on_stored` callback, called once a block is in the memory file and before its progress event. I could hash inline in that callback, but that puts the hashing on the download thread and stalls the network reads. Instead, prehashed blocks go to a `BlockWorker` thread with a bounded queue (`kHashingQueue`, 4 << 20). That way the download waits when hashing falls behind, and little is left to hash after the last block. When the signature doesn't hash blocks, `on_stored` calls `check.add` directly.

Hashing before the seal needs an argument, and I'll write it into a comment. The memory file is made here, after `os::shield_process` has shut the user's other processes out, and none of them ever had a descriptor for it. The process only appends the bytes it hashes. So the sealed file holds exactly the hashed bytes.

There are a few edge cases. A worker that fails to start ends the install with its error. `hashing->finish()` has to run before the download's error is checked, because the worker captures `check` by reference and must be stopped on every path. `finish` must compare against the final bytes, so bytes of a different length than what was added are refused. The key's decoding error must still come before the signature's.

The test should run each case fed in pieces of one byte, of 385 bytes, and whole. The cases are prehashed, legacy, changed data, another key, a plain unencoded file, a two-line signature, and broken keys. The test pins down that `hashes_blocks()` is right for each and that every result matches the whole-bytes answer. It also checks that a length mismatch gives `kDamagedDownload`.